The code that reads a photo's entropy-coded scan with our own Huffman decoder keeps its own copy of the "can we read this scan, and how is each MCU laid out" logic. The shared scan-shape helper used by fast decoding already answers that question, but only right after jpeg_start_decompress, not after jpeg_read_coefficients. The two copies already differ: this one does not reject multi-scan or non-8-bit pictures, and it builds a table for each component even when components share one. There should be a single set of rules for which scans we read and how their blocks are ordered, so both paths accept the same pictures.

Today `EntropyPath::prepare` does everything by hand. It rejects progressive, arithmetic-coded, partial-spectrum and successive-approximation scans, and scans that do not cover every component. It then walks `cur_comp_info`, checks the DC and AC table numbers, and builds a `HuffmanTable` into `m_dc[i]`/`m_ac[i]` for each scan component. While doing that it fills the block layout: `blockComponent`, plus the component index, x and y of each block. `jpegScanShape` does nearly the same job, but it also checks `data_precision` and multiple scans, builds each distinct table only once, and takes its layout from libjpeg's `blocks_in_MCU` and `MCU_membership`.

I can't simply call the helper from here. This path runs after `jpeg_read_coefficients`, and by then libjpeg's own MCU count is no longer there to read. The helper also rejects `buffered_image`, which the coefficient path probably sets, and `jpeg_has_multiple_scans` is tied to the decompressor's state in a way that makes it unsuitable at this point. So I'll make the helper compute the layout itself, the way libjpeg lays it out: one block for a single-component scan, otherwise each component's h×v blocks in turn, stopping at `MaxBlocksInMcu`. Where `blocks_in_MCU` is non-zero, the helper should still require that it agrees with this count. The multiple-scans test becomes a check of `inputctl->has_multiple_scans`, with a missing `inputctl` treated as a refusal. The `buffered_image` test moves into `jpegUseFastEntropy`, because a buffered-image decode must still stay off the fast path. I'll also update the header comment to say the helper works after either entry point.

On the `EntropyPath` side, the helper takes a mutable `j_decompress_ptr`, so `m_c` and the constructor parameter lose their const. The table arrays become `NUM_HUFF_TBLS` long and are indexed by table number, which is how the helper stores them. The `m_wholeTablesOnly` check then runs on `m_shape.dc[i]`/`ac[i]` after the shape has been built. Components that share a table get checked more than once, which costs little. I'll keep the local rule that rejects a one-component picture whose sampling factors are not 1×1, since that is about this path's grid rather than the scan.

The per-block x and y no longer come out of the loop that fills `blockComponent`. Instead, I'll walk the blocks and keep a counter per scan component. The k-th block of a component sits at column k % h and row k / h, where h is the component's `h_samp_factor`, or 1 when the scan has a single component. That matches the row-by-row order in which the helper emits each component's blocks. For a single-component scan k is always 0, so the block lands at (0, 0) as before.

The behaviour changes in a few places. Pictures with a precision other than 8 bits, and multi-scan pictures, are now refused here as well. The helper's null checks on `cur_comp_info` and its table-number validation probably cover the checks this path used to do itself, but I need to confirm that the helper still rejects a missing component pointer before I delete the local one. I also need to check that nothing else calling `jpegScanShape` relied on it reading `MCU_membership`.

Tests should pin down four things. First, block order and positions for a 4:2:0 colour photo, a 4:4:4 one and a grayscale one: the Y blocks at (0,0), (1,0), (0,1), (1,1), then Cb and Cr. Second, a progressive file and a 12-bit file are both refused by this path. Third, a picture with whole tables only still passes when `m_wholeTablesOnly` is set. Fourth, a buffered-image decode stays on libjpeg's own entropy decoder.